In the room plug-in, a change to Dry or Wet is applied in full at the next run, so moving either level while audio plays clicks. The mono plug-in already fades its gains. With Smooth on, the room's levels should ramp over the same fade. With Smooth off, they should still change at the next run, sample for sample as er-render --room plays it.

The mono Adapter owns a private nested Ramp struct (value, target, signed step, Jump, Start, Moving, Advance). SetGains drives it by calling Jump when not smoothing and Start when the target differs. RoomAdapter::Run reads Gain(m_taken[ROOM_DRY]) and Gain(m_taken[ROOM_WET]) as plain constants for the whole block, so it has nothing to ramp with. Rather than copying the struct into RoomAdapter, I'm moving Ramp into its own header so both adapters share it. I'm also folding the jump-or-start choice into a single Follow(target, samples, smooth) call, so SetGains collapses to one line per ramp and the room uses the exact same rule. Behaviour should not change: Follow must still do nothing when the target is unchanged while smoothing.

In the room I need m_fade_samples, computed from FADE_MS and the rate, plus m_dry and m_wet ramps. I also need a starting flag: the first run after Activate should jump straight to the host's values rather than ramp up from zero. Per sample, I read the gains and advance both ramps only while one is moving, so the settled path is unchanged. Tests should check that the ramp is linear over 441 samples at 44.1 kHz, starting at the old gain on the first sample. Unsmoothed changes should match the held output exactly.